Judging a gesture drawing runs a slow salted key derivation on the main thread, so the grid and the whole window freeze while a drawing is checked. The check should run in the background, the interface should stay responsive, and late answers should be dropped once the view has moved on.

Today the gesture grid asks the store synchronous questions. It calls isFirstInput, then runs its set, modify and verify judges in turn, and those call isSecondInputRight or valideInputStr. Each of these may derive a PBKDF2 hash, so every drawing blocks the event loop. The store's interface in this header offers only those blocking calls.

I want the interface to also let the grid ask those three questions with a completion callback. Each call takes a context QObject, and once that context is gone the store must neither keep the callback nor call it. Making the existing calls asynchronous would break the other callers of the store. So I am adding virtual async variants next to them, with defaults that simply answer at once from the synchronous ones. The shell's store can then override them to do the derivation on a worker thread. That needs a forward-declared QObject and <functional> for the Answer type. The grid has to block new input while a drawing is being judged, and it has to end that judging when it redraws or closes. A test should show that only one derivation runs per drawing, that the main thread keeps working while it runs, and that deleting the context drops the answer.